When the CLI download command sends items from files that still carry refusal marks from an earlier run, it reports those old refusals as if the register had just refused them. After a download, the refusal list should name only the PLUs and departments the register refused in this run. Otherwise users chase records that are already fine.

The item files keep a refusal flag in the last field of each record. In the download path in main, ReadItemFiles loads that flag into state.Tables along with the data. Nothing resets it before sending, so any record marked "1" by an earlier run still looks refused afterwards. The report after the run is probably built from those flags, so old marks come out as "The register refused PLU: …" even when everything was accepted. The fix is to clear the flags after reading and before the checks and the send. Only this run's NAKs should then set them. I would not strip the marks when the files are written. The files are the record of what happened, and other commands may rely on the field.

I clear PLU.SetRefused for every row from state.RangeFirst to state.RangeLast, since only those rows are sent this time. Refusal marks outside the range probably still describe those rows, so I leave them as they are. For departments I clear rows 1 through Dept.LastRow(), because the department table is probably sent whole.

The test loads files where every record is marked. A clean download with range 1-3 must exit 0 and print no "refused" text. A second run with a NAK fault on PLU 2 must exit 3, report exactly "The register refused PLU: 2". It must not list refused departments.